The "Beim Sperren des Bildschirms sperren" option exists in the lock menu, but ticking it does nothing: the collection stays unlocked when the desktop locks the screen. When the option is on, locking the screen should lock the open collection. Otherwise a user who leaves the desk trusting the option leaves secrets open.

Today BuildLockOptions sets up the lock-after choices and an idle watch that calls RequestLock. Nothing listens to the desktop, so MenuItem_LockOnScreenLock is only a checkbox. I'll create a screen-lock watcher owned by the window and give it the session bus and the system bus, since the desktop and logind each may announce a lock. The window keeps it as the ScreenLock member, and its ScreenLocked signal is connected through Guarded. The option is checked at the moment the signal fires, not when the connection is made, so toggling the menu later takes effect without reconnecting. Routing through RequestLock keeps the existing lock path.

Both buses may report the same lock, so the signal can arrive twice. A second RequestLock on an already locked session must be harmless, and I still need to confirm that. The test should emit the signal twice with the option off and then on, and check that Locked() follows the option each time.